The reference-frequency result holds only the encoded register words, not the frequency they encode. Callers cannot tell which frequency was really used, for example after a non-positive or non-finite input was replaced by the default. The result should report that effective frequency.

BuildReferenceFrequency replaces any input that is not positive, or not finite, with DefaultReferenceHz. It then derives Register3 from hz times FrequencyWordScale over 16, rounded and capped at WordMax31, and picks a Prescaler based on PrescalerSlowBelowHz. The returned TReferenceFrequency keeps only Register3 and Prescaler. So the substitution is silent, and a caller that wants the frequency behind the words has to redo the validation or decode Register3. I will add an Hz field to the struct, defaulting to 0.0, and set it right after the fallback. That way it holds the frequency the words stand for, not the raw argument. I keep the unclamped sanitized value rather than decoding Register3. Decoding would also show the WordMax31 cap, but it adds rounding noise.

A test should check that a negative, zero or NaN input gives Hz equal to DefaultReferenceHz, and that a normal input comes back unchanged. Callers that should use the new field probably need a look. While I am in the file, I will put the BuildPhaseShifter signature on one line in both the header and the source, and remove a stray blank line.